A table cell that Writer merges vertically across two rows (for example "Tall merged" in Writer's merged.rtf) should print as one box, as Writer shows it. Today our layout draws a horizontal line through that cell at the point where its two rows meet, so the merge looks like two stacked cells. The cells beside the merge should keep their row lines, and the merged cell should still be closed at its bottom. This matters because documents coming from Writer should look the same on our page as they do in Writer.

`LayoutRow` builds one `TLayoutCell` per cell of the row, copying each `TRichCell` with its borders as they are. Each row is laid out without looking at the row below it. When the upper cell of a vertical merge keeps its bottom border, a line is drawn right through the merged area, even though the next row marks the continuing cell with `kVMergeNext`. The cell that starts the merge has no idea it continues downwards, so its bottom edge gets drawn.

I want to handle this in layout, not in the reader. The document model should keep every border exactly as it was read, because the round-trip test expects merging and borders to come back unchanged after writing. In `LayoutRow`, after the boxes are built, I check the paragraph after `last`. If it is still in a table, I use `RowSpan` to find the next row's format and go through its `row->cells`. For every cell with `kVMergeNext`, I find the cell in this row whose `right` edge is the same and set the width of its box's `kSideBottom` border to zero. I match by right edge rather than by index because the two rows may not have the same cells at the same positions, and the edges are what line up on the page. This handles a merge over more than two rows on its own: each upper row loses its bottom line, and the last cell of the merge has nothing merging below it, so it keeps its bottom.

There are some edge cases. The row may be the last paragraph. The next paragraph may not be in a table. The next format may have no `row`. This row may have no cells. The loop must also stay below both `count` and `row.cells.size()`. Whether the continuing cell also draws its own top line across the join still needs checking in how cells are drawn. If it does, the test will catch it.

The test loads the merged.rtf fixture and formats it onto a recording canvas. It finds the drawn words "Tall merged", "Item", "White borders" and "Quantity 12", and reads the `Rectangle` entries in the log. A horizontal line is a rectangle more than twice as wide as it is tall. Between the rows of "Item" and "White borders", there must be no such line in the middle of the merged column, and there must be one at the cell beside it. Below the lower row, a line must still close the merged cell.